The report command cannot show how a run's tests were classified, group by group. The engine can write a confusion table, with counts of tests per true group and decided group at each length for MAP and for SPRT, but the report does not read it. Runs with more than two groups also get accuracy notes that mention Bayes risk and Pass/Fail, which only make sense with two groups. I want the report to accept the engine's confusion table and draw heat maps at chosen lengths. Each cell should give its count and its share of the true group. Tables that do not fit the run should be refused with clear messages, and notes should only mention Bayes or Pass/Fail when a run has two groups.

Today the report reads a results table, optional stopping and exposure tables, and pairs them with `checkRunPairs`. The chart notes are fixed strings: the accuracy chart says "MAP and Bayes risk: share of all tests…" and the error chart says "(Fail classed as Pass)". Both appear even for a three-group run, whose results table has no Bayes columns. No path takes the engine's confusion output into the report, so a reader cannot see which groups get mistaken for which.

I'll add a reader, `parseConfusionTable`, next to the stopping-table reader and follow its style. It checks the header against the engine's own `ConfusionTable().text()`, so the two can't drift apart. It refuses an empty file and a last line cut short. It requires the writer's order: length from 1, MAP before SPRT, then true and decided group. It refuses any length or pair block that is incomplete. A row whose group lies outside 1..groups is not an error. The engine can emit one, so I count it in `outside` per length and rule, and the page notes it. The group count should come from the rows, and the engine's text for a table that no test reached must still parse.

Pairing goes in `checkRunPairs`, in the same shape as the stopping check. The maximum test length must equal the number of results rows. The group count has to agree with the run: two groups exactly when the results carry Bayes columns, and the same count as the exposure table when there is one. I'd prefer an explicit mismatch message to drawing a heat map with the wrong axes. The message names the confusion file and the results file the way the stopping one does.

Which lengths to draw: by default a few evenly spaced lengths capped at the maximum. The test pins down {5, 10, 12} for 12 and {3} for 3. With `--confusion-lengths`, values are sorted, deduplicated and those beyond the maximum dropped. If none remain, the run gets a note rather than silence. The flag without `--confusion`, or a length of 0, is a usage error with exit code 2. The SVG export should write one `confusion-N.svg` per drawn length and nothing for lengths not drawn.

Each cell's share is the count divided by the row total for its true group, not by the whole table. A row with no tests, like SPRT's true group 2 at length 1 in my fixture, shows a dash instead of dividing by zero. Cells carry `data-true`, `data-decided` and `data-tests` attributes, so tests can find them without parsing the geometry. The confusion file name is escaped in the page, which matters for names like "c<1>.csv". The notes become conditional. "MAP and Bayes risk" and "(Fail classed as Pass)" appear only when runs have two groups, and a mixed set gets a parenthetical about two groups. A run without a confusion table gets no section at all.

Tests should use a fixture where every cell's count is distinct and one SPRT row is zero. They should check each cell's count and row share at the chosen lengths, the reader's refusals with their line numbers, and `confusionLengths`' defaults and filtering. They should cover both pairing failures, confirm that two-group pages keep their old notes and gain no "Confusion", and run the command end to end on a generated three-group run, including the exit codes and the SVG files.